Writing a unit back into a worksheet file reports its failures in several inconsistent ways. The rewrite, append and content checks return optional strings of CP932 text. A refused splice names its reason `refused`, and the strict worksheet reader calls its failure `error`. Each caller has to learn which shape it is dealing with and whether "has a value" means success or failure. The library should report these problems one way, as a problem value carrying a message. The save fuzz checks should then keep asserting exactly the same refuse-or-write behaviour in those terms.

Today the save checks in this fuzz file treat UnitRewriteProblem, AppendProblem and UnwritableContent as optional strings, where a present value means "cannot write". CheckSave ORs their has_value() results with its own hidesLater scan to decide whether SpliceUnit should refuse. It then requires that splice.refused is set exactly when that holds. A refused splice must have empty bytes, no replacement and a non-empty reason string. CheckReadBack expects the saved unit to pass UnitRewriteProblem and a second splice not to be refused. The worksheet comparison skips out when ReadUnitStrict's error is set.

The headers are moving to one result shape. The check functions return Result<>. UnitSplice, MasterBytes and StrictUnitRead carry an optional Problem named problem, whose text sits in message. This file has to follow, because it names every one of these.

The trap is the flip in meaning. An optional string was true when something was wrong. A Result<> tests true when things are fine. So each has_value() on a check becomes a negation or an ok() call, while the splice's own problem field stays an optional and keeps its has_value() sense. In CheckSave the refuse condition becomes "not writable, or not UnwritableContent, or hidesLater". The equality with splice.problem.has_value() stays as it was. I keep the ternary choosing between UnitRewriteProblem and AppendProblem, held in a Result<> variable. The "reason not empty" test moves to problem->message.empty(). In CheckReadBack I write ok() explicitly for UnitRewriteProblem, because a bare negation there reads backwards. The strict-reader checks just swap error for problem, since that field is still optional.

I considered folding hidesLater into LaterHeaderProblem now that it returns the same type. That would make the fuzz check reuse the very code it is meant to test, though. The manual scan over content lines is an independent oracle, so it stays. The other fuzz helper needs the same treatment: Write, CheckRewrite, CheckChangedRewrite, CheckAppend and CheckReaders all touch refused or error. Its equalities against UnitRewriteProblem and AppendProblem likewise become comparisons with the negated result. Anything else that reads MasterBytes::refused, or the old string results, probably needs a look too. The message on the problem should still be the CP932 text the headers describe.

What the fuzzer must keep pinning down is unchanged. A splice is refused exactly when the unit cannot be rewritten or appended, when its content is unwritable, or when a content line hides a later header. A refusal gives no bytes, no replacement and a non-empty message. A saved unit can be saved again and reads back as what was written. A unit that read strictly before still reads strictly after. A wrong negation in CheckSave's refuse condition would show up at once as the "refused without a problem, or done despite one" failure, so running the fuzz corpus against the converted code is the real test of this step.